When an event is split in two, the role each shared resource plays (for example, a teacher marked "Lecturer") is kept only on the original event. The new event ends up with no roles, so they must be re-entered by hand. A split should keep the same roles on both events.

EventSplit::split() creates the new event n. It moves slots, bookings and slot comments from the original event e to n, and it bails out with a warning when the lecture store is full. It never touches roles, though. The resources that the two events share come from the member list (members[0] holds the count, members[1..count] the codes). Those resources keep their role on e and have none on n. The fix is to loop over that member list right after the store-full check and before the comments are moved. For each resource with a nonzero roleOf(m_d, e, r), I call setRole on n with m_d.roles[role].id. Indexing by role number and passing the role's id probably matches how setRole expects roles to be referenced, but I still need to check that.

A resource without a role is left alone. That keeps n unchanged for those resources and avoids assigning some empty or default role. The failed-split path returns before this loop, so it never sees role changes. The fixture should give E1/T1 the role "Lecturer". The split test should then check that roleNameOf reports "Lecturer" for T1 on both events, which proves the original event keeps its role and the new one gains it.